The 64-bit Mersenne Twister engine can dump its state as 64-bit or as 32-bit words. Nothing checks that either dump covers the whole state record in the right order, index word included. The 19937 engines are getting the same check. I want a test that pins down exactly what each view prints for this engine, so that a later change to the record layout or to the dump code cannot quietly drop or reorder words.

The engine's record holds mt[312] as 64-bit words, followed by an index and an unused word that share one more 64-bit slot. dumpState64 and dumpState32 print (position, value) pairs through the host's Print messages. So the plainest check is to collect every pair printed after host.clearLog(). I read the args two at a time, position then value, and skip anything that did not come through Print. I keep that helper in its own anonymous namespace in this file. The matching 19937 test file gets an identical local copy, and since each test file stands alone, a shared header for one small function seems more trouble than it saves.

For a known state I seed with 5489 and draw once with next64, so index should then be 1. I also set st().unused to 0, because otherwise the high half of the last slot, and the last 32-bit word, would hold whatever happened to be there. Then I dump with a limit of 1000, which is above both word counts. The 64-bit view must give 313 entries: positions 0 to 311 paired with mt[k], and a last word equal to 1, which is the index in the low half and a zero unused word above it. The 32-bit view must give 626 entries: the low half and then the high half of each mt word, then the index (1), then the unused word (0). I compare through uint32_t casts because the printed value comes back through a signed 64-bit arg.